The 4096-byte cut on a blob's shown hex is written down twice: once in the engine's value text code and again in the grid's blob helpers. The grid depends on the two agreeing when it reads the text back. The length should have a single owner that both sides share, so the two values cannot silently drift apart.

Right now append_blob_text limits its output with a private constant, blob_shown_bytes, set to 4096 in an anonymous namespace. It writes "0x" and two upper-case hex digits for each byte up to that many, then appends an ellipsis when the blob is longer. On the grid side, ShownBlob::shownBytes separately holds 4096 and drives shownDigits. The grid recognises and reads back a shown blob by that length. If one number changes and the other doesn't, cut blobs would be parsed wrongly and nothing would flag it. I could have the grid include the sqlite value-text header. However, the engine's public C header is what callers already include, so I'll declare the length there as an enum, OVRIN_BLOB_SHOWN_BYTES. That keeps it a plain constant usable from C and from C++ constexpr.

Both the engine implementation and the grid's header then take their value from it. I'll update the append_blob_text comment and the public header's preamble to mention it. The boundary stays as it is: exactly 4096 bytes gets no ellipsis, and anything longer gets one. A test should check a blob of exactly that length and one a byte longer, on both the engine side and the grid's read-back.